The simple-mode test for runExpression checks division only with 7/2, where rounding toward zero and rounding down both give 3. So a change in how a negative quotient is rounded would go unnoticed. The test should pin down the expected rounding direction for negative operands.

The SimpleModeComputesOneIntegerOperationAndCountsUnreadValuesAsZero cases feed runExpression a first line and then one integer operation, and compare the printed "Risultato: " line. The only division case is "1\n7/2\n" expecting "3". With both operands positive, truncation toward zero and flooring agree, so this case cannot tell them apart. If the division were ever reworked, say to floor, nothing here would fail.

I'll replace that case with "1\n-7/2\n" expecting "-3". Truncation gives -3, while flooring would give -4, so this one case pins the direction. It probably matches what plain C++ integer division already does, but that still needs a look in the implementation. I'm swapping the case rather than adding one, because the positive quotient adds nothing once the negative one is there. The other cases, including the unread-value ones, stay as they are.